The AVX2 hex-text parser runs slower than it should in its inner loop, and two workarounds in it stand in the compiler's way. The check that asks whether a block holds anything other than hex digits and separators runs on every block, so it should cost as little as possible. The pair-storing step also forces a value through memory with a volatile local so that the broadcast becomes a load, which blocks normal optimisation. I want the AVX2 path to be faster and cleaner, with exactly the same parse results and error positions on every input.

Today both AVX2 kernels answer HasOthers the same way. They add tokenToTop to the class bytes, take the top bits as a 32-bit mask with TopAfterAddingAvx2, and compare it with 0xFFFFFFFFu. The 64-bit kernel first takes the byte-wise minimum of its two class vectors, because the lesser class is a token's only where both are. This runs once per block, and Others later computes the same mask again when there is something to report. So the early-out pays for a saturating add, a movemask and a compare when all it needs is a yes-or-no answer.

I plan to move that question into a helper, HasNonTokensAvx2, and give it the class vector or the minimum of the two. The helper can use a cheaper test if the class encoding promises a clean split between tokens and everything else. I am therefore adding a compile-time rule to the check that the nibble classes match CharClassTable: no character that is neither a digit nor a separator may have a class of 0x0F or more. Once that rule is enforced at compile time, a test against that bound is exact and not a heuristic. If someone later edits the class table, the build fails before the fast test can give a wrong answer. The real work lives in the helper, in another file, and I still need to look at how it uses that bound. Others itself stays as it is, because it still needs the full per-character mask.

The second problem is the volatile firsts in both StorePairs versions. It was put there so that _mm256_set1_epi64x or _mm256_set1_epi32 would become a broadcast from memory, not a shuffle. But volatile also forces a store and a reload on every call and stops the compiler from scheduling around it. I want a plain const value, and I want the compiler to pick a good broadcast by itself. So the target attribute on HexTextToBytesAvx2 changes from the bare "avx2" string to a HEX_AVX2_PARSE macro, which is probably defined next to HEX_TARGET with a feature or tuning set under which the register broadcast is cheap. I still have to check that macro's definition on every supported compiler. The kernel helpers keep their "avx2" targets, and HEX_FLATTEN inlines them into the entry point, so the entry point's target is the one that counts.

The edge cases are the boundary between the two classes, separators and the line feed. A separator must still count as a token. Any non-token must still make HasOthers true, even when only one of the two class bytes in the 64-bit kernel marks it, and the minimum handles that case as before. The 32-bit kernel has no minimum step and passes b.classes straight to the helper.

Tests should compare the AVX2 path with the scalar parser on inputs that put every byte value, 0 through 255, at every position in a block. That includes blocks that are all tokens and blocks with a single stray byte in the first and last slot. They should also check the pair stores for odd and even slot alignments, so that dropping volatile shows no change in output.